Reading the service's answer with the server list is tied to the server-IP query window, so request code has to reach into a form class to use it. The parsing should be shared messaging code, and existing callers of the window's method should keep working.

Today FrmQueryServerIP declares a static ReadServerList, and its source file holds the whole parser. That parser finds the labels IP1 through PRT3 in order and checks each host is 7 to 255 characters and each port is 1 to 65535. It accepts "0.0.0.0" with port 0 as an unused slot, except in slot 1. ServerListRequest::ParseServerList calls it through the window class. That request now needs to adjust the result itself: when the service names slot 2 or 3 unused, it keeps a usable server from the current server table. This is request logic, not window logic, so the parser should live in its own messaging header as MSMS::ReadServerList.

I could delete the static and update every caller. Instead, I keep it as an inline forwarder to the new function, so callers and tests that use the window's name still build. The header includes serverlist.h, and the window's source file drops its numbertext.h include. Tests should show that both names return the same settings for valid, malformed and unused-slot answers. A further test should check that an unused slot 2 or 3 keeps the user's usable server.